On GTK, the services port the delegate uses (the menu bar, the updater and the network watch) is handled by a separate helper object. That helper holds a reference back to the desktop and reaches into it, and it mixes building menus with running the updater and watching the network. As a result, the desktop does not own what the launch starts, and the helper and the desktop depend on each other in both directions. The desktop should itself provide the services the delegate asks for. Menu-bar building should stay a narrow piece that knows nothing about the desktop.

Today GtkDesktop derives only from shell::Desktop. It owns a GtkServices member built with the app, the settings store, the delegate handle and a reference to the desktop itself. The process entry passes desktop_->services() into shell::Ports. GtkServices builds the GMenuModel, registers the app actions, and handles the standard actions in its own standardAction. It also starts the updater, holds the network watch and shows full-screen state on the menu. Because it needs the window, the web view and requestQuit, it holds a GtkDesktop& and includes the desktop header. That creates the back-and-forth dependency. It also means the object the delegate treats as "services" is partly just a view onto the desktop.

I plan to have GtkDesktop also inherit shell::Services and override startUpdater, installMenuBar and startNetworkMonitor itself. The desktop will own a NetworkWatch (startNetworkMonitor just calls network_.start()) and a unique_ptr<AppUpdater>. The menu part moves into a GtkMenuBar that takes the app, the delegate handle and a callback of Standard values. Its action handlers look up the name with shell::MenuBar::standardNamed and hand the enum to the owner. The switch over quit, checkForUpdates, about, hide/closeWindow, the editing commands and fullscreen moves into GtkDesktop::standardAction, where the window and web_ already live. I considered keeping GtkServices and only trimming it, but the things it needed from the desktop are exactly what the standard actions touch. So the dispatch belongs with the desktop, and the menu builder should just report which action fired.

Elsewhere, the AppProcess ports line passes *desktop_ for the services slot, and createMainWindow reads menuBar_.model() and routes full-screen state to menuBar_. startUpdater may get no updater back, so it returns nullptr in that case. Its callback re-enables Check for Updates only when the delegate is attached and canCheckForUpdates(). Member order matters: menuBar_ and network_ take delegate_, which is declared earlier. A test should check that each standard action name reaches the right behaviour and that unknown names are ignored. It should also confirm that the menu bar still installs and attaches to the window as before.